Control change notifications name the changed property by a string such as "Text" or "Caption", and each view binder compares these strings. A misspelled name in a setter or a binder compiles without complaint and silently stops a widget from updating. Notifications should name properties from a closed set the compiler checks, and only the properties a view actually shows should notify.

Today the text box binder's syncAll loops over string literals ("Text", "Locked", "BackColor", "ForeColor", "FontBold", "MaxLength"), and sync(std::string_view) branches on string equality, also handling "SelStart" and "SelLength". The model's setters emit those same names through Control::changed. Nothing ties the emitter to the receiver, so a typo on either side just falls through to the final else branch unnoticed. I want a scoped enum of the view-visible properties in the control header. Setters emit its values, sync overrides take it, and a misspelling becomes a compile error. A plain constant per name would still travel as a string_view and give no such check.

The binder keeps its branches and only swaps string literals for enumerators, so each property still drives the same widget call. The Binder base's sync signature has to change, along with every override in the other binders and every listener of changed. That includes the label's describedBy_ listener, whose lambda still declares std::string_view and needs a look. Min/Max fold into one Range value and SmallChange/LargeChange into Steps, so the model's emitters and the slider views have to agree on that. MultiLine gets no entry because the widget reads it only when created. A test should set each text-box property on the model and check that the widget follows. It should also check that Locked toggles read-only on both the line and plain editors.